The upgrade wizard can be started twice in the same session, for example by a double-click or a second launch while the first is still open. Each copy asks its own question and can go on to apply the update at the same time as the other, which is not wanted. A second copy should not ask anything or touch the update. It should show one informational message, "업그레이드 마법사가 이미 실행 중입니다.", and then stop, whatever the user does with that message. A single launch should behave exactly as it does today.

Today runWizard takes only the dialog box and the run callback. It shows the confirmation first, and only an IDYES answer calls the run. If the run fails, its error text is shown unchanged with style 16. After a successful run nothing more is shown. Nothing in that flow knows whether another wizard is already open in the session, so two processes can both reach the run.

I want runWizard to find out, before its first dialog, whether it is the only wizard in the session. A second instance should never put up the confirmation at all. I will pass this check in as a callable that takes a name and returns whether it could be taken. It follows the same pattern as the box parameter: the logic stays testable with scripted dialogs, and main supplies the real platform piece, holdSessionMutex. Calling the platform mutex directly inside runWizard would tie the tests to real kernel objects. Checking inside the run callback would be too late, because the question would already have been asked. The name is "Local\\Wrenbarrow.UpgradeWizard". The Local prefix scopes it to the session, which matches "the same session" in the task. I still need to confirm that holdSessionMutex keeps its handle open for the life of the process rather than releasing it on return. Otherwise the guard would only cover the moment of the check.

When the name is taken, the wizard shows the already-running message with style 64, which is informational, and returns. The answer to that message must not matter. IDOK and 0 both end the wizard, and 0 is what comes back when the dialog could not be shown, so that case ends it just as a refusal does. Nothing else is shown, and the run is never called, even if later scripted answers would have been IDYES.

Every existing caller of runWizard needs the new argument. That means main and the existing tests, and probably anything else that calls it, which I should search for. In the tests I will add a small nameIsFree helper that always returns true, so the earlier cases keep their meaning unchanged. The header for runWizard also needs the new parameter, and the test file needs string_view and cstdint included.

The new tests should pin three things. First, the checker is called exactly once, with exactly the session mutex name, and it is called while zero dialogs have been shown; I will record that count from inside the callback, starting from SIZE_MAX so a missing call is obvious. Second, when the checker refuses, with answers IDOK and 0, the run does not happen. Third, in that case exactly one dialog appears, carrying the already-running text and style 64.